When a session log is deleted or rewritten, the command-line report forgets every request it held: the all-time, today and week totals drop, and the figures no longer match what was actually spent. The report should keep counting requests it has seen before, even after their logs are gone. It should also still say how many unique requests the scan itself found, and state separately how many requests and how much cost come only from that saved history.

Today `report` calls `store.scanNow()`, takes `store.records()`, sums every cost into the all-time figure, and prints `all.size()` as the number of unique requests scanned. The store is gaining a ledger: `scanNow()` now joins the scan's records with the ledger's records of logs that are gone, and it remembers which keys came from the ledger. So `records()` can hold more than the scan found. The totals should include those kept records, which the existing sums already do. The "Scanned N unique requests" line, though, would overstate the scan. I take `store.keptFromLedger()` once, subtract its count from `all.size()` for that line, and after the what-if line print a "Kept from deleted logs" line with the count and the money. I print that line only when the count is above zero, so runs without a ledger, or with nothing kept, print exactly what they print today.

Nothing writes the ledger during a synchronous scan. So both `run` overloads have to call `store.saveHistory()` after `report`. In the console `run` I put it after `std::cout.flush()`, because the figures should reach the user before a possibly slow ledger write. The store's notes say that write may wait up to the ledger's busy timeout. A test should check three things: the scanned count excludes kept records, the kept line shows only when something was recovered, and a second run after deleting a log keeps the same totals.